The catalog tree assumes its rows are always clean, but rows written by another workstation can break it. If two sections name each other as parent, they never appear, and any walk up their parents never ends. If a deleted row's key is handed out again, the old node stays hanging under its old parent. An edit can make a section the child of a row below itself. The tree should stay a real tree in every one of these cases, keep every row visible, and report each change to its views correctly.

Today the constructor gives each node the parent from parentNodeFor and files it into that parent's children in the same pass. Nothing checks whether the parent chain ever reaches m_top. With damaged data where sections are each other's parent, the rows form a closed loop that hangs off nothing, so the views never show them. The public isWithin climbs parents until it meets m_top, so on such a loop it never stops. insertItem builds a fresh node for row.id and puts it in the map under that key. If the key already exists because the row was deleted elsewhere and the id reused, the old node is replaced, but the old parent's children probably still point at it. updateItem moves the row to whatever parent the new values name, even when that parent sits below the row, which closes a loop inside the model.

For the constructor I split the work into three passes: assign parents, repair loops, then fill the children lists. The repair asks, for each node, whether following its parents leads back to itself. I cap that walk at m_nodes.size() steps so a row that merely leads into a loop cannot spin forever. Because the check runs while I reattach nodes, the first member of a loop I meet goes to m_top and its partners then reach m_top through it. So one row per loop stands at the top and the rest stay under it, and nothing is hidden. I prefer this to dropping the rows, since the user still needs to see them to delete them. With chains now ending at m_top, the public isWithin can use a pointer walk to null through a static helper.

In updateItem I resolve the parent before touching the node. If that parent lies within the node itself, I keep n->parent. I also write the parent actually used back into item.parentD, so the model never claims a parent it does not show. When the parent is the top, I keep row.parentD, because parentNodeFor probably sends unknown parents to the top. In insertItem, an existing node with that key is removed through removeItem first, so its views hear of the removal before the insert. In the move helper, beginMoveRows can refuse a move, and the code should then return rather than shuffle children that no view was told about.

Other code relies on these walks too. itemsByName calls isWithin once per item, and it may do better with one subtree set. findItem's recursive search should probably walk top-level subtrees instead. The commands that only rename or edit should keep the parent the model shows, so a stale stored parent does not move the row. The SQL that deletes a subtree uses "union all", which loops on circular data; "union" stops.

A test should run QAbstractItemModelTester over the model and cover four things. A reused key replaces the old row, and the row count matches the table. An update that names a descendant as parent leaves both rows where they were. Two sections that are each other's parent both show up. Deleting one of those sections ends.